The storage layer's naming is inconsistent. Some types and enums carry a Delphi-style T prefix and others do not, and the header for TMainDataModule does not match the class it declares. I want the names made consistent across the storage layer and every file that uses it, such as the report row source. The mixed naming makes the code harder to navigate and to find things in.

The report row source, DataModuleRowSource, includes the main data module through its current header name. Its isIntegerField compares a field's Kind() against TFieldKind::Integer, and it excludes dsetVORNREINF_KIND_ID because that kind code is shown by its name rather than as a number. I am renaming the storage types to drop the T prefix: TCachedDataSet, TFieldKind, TFbDatabase, TResultDataSet, TDataSource and the row types. TMainDataModule keeps its name, so I am moving its header to match the class. With both renames, this file only needs its include and its enum reference updated. I am not adding compatibility aliases, because they would keep both spellings alive. The rename has to be consistent everywhere.

The rename changes no behaviour. The kind-ID exclusion, and the check that a field exists before reading its kind, both stay as they are. TField keeps its name for now, so its uses here stay untouched. Every other file that includes the old header or names the old types, such as the dataset implementation, the field header and the data module itself, has to change in the same step. A clean build is the real test. The existing report tests should still show that integer columns are detected and that the kind column is not treated as an integer.